The rendermode module only keeps a table of method names. There are no named render modes with their own method tables and no active-method table that callers can dispatch through. Push and pop of render modes do nothing, and pop always returns -1. Close does not reset anything. Render-state blocks and several Direct3D query answers are also missing.

The module needs to fully support creating, naming, filling, enumerating and activating render modes, with a bounded push/pop stack that fails loudly on misuse. It also needs simple render-state blocks. Rendering code depends on switching modes and calling the active mode's methods.

Right now `RenderModeState` holds only `atMethod`, the name table for method ids. `RenderMode_Open` resets it and `RenderMode_Close` is empty. `RenderMode_tActiveRenderMode` is declared but nothing ever writes it, so any dispatch through it always finds empty slots. `RenderMode_PushRenderMode` ignores its argument and `RenderMode_PopRenderMode` returns -1. The only working parts are allocating, deleting and naming method ids, so a caller cannot define a mode or switch to one.

I'll give the state a fixed array of mode tables. Each table holds a name, one function pointer per method id, and a used flag. The state also gets the active mode index, the active mode's name, and a stack of saved mode indices. I use -1 to mean "no active mode", which gives the state a non-trivial initial value. `ClearTables` resets the state and also zeroes the global active table, and both Open and Close call it. Otherwise stale function pointers would survive a restart. The stack pointer counts down from `RENDERMODE_STACK_SIZE`: zero means full, and equal to the size means empty. The depth is the size minus the pointer.

Activation copies the whole method row into `RenderMode_tActiveRenderMode`. That keeps the hot call path to a single indexed load, and dispatching through the mode table every time would lose that. Because it is a copy, a later `RenderMode_SetMethod` on the active mode does not show up until the mode is activated again. Activation also returns early when the mode is already active. Invalidating the active mode sets the index to -1 so the next activation really reloads. Activating an out-of-range mode is fatal. The check does not look at the used flag, so activating a deleted mode copies whatever row is left.

The stack raises a few edge cases. A push while nothing is active saves -1. When pop gets -1 back, it has to set the index to -1 directly, because calling the activation path with -1 would be fatal. Pushing onto a full stack and popping an empty one are both fatal, and the push message includes the limit and the mode. `RenderMode_New` ends in `LDebug_Fatal` with no return after it, so I need to check that the function is declared noreturn. Calls through a mode or through the active table check that the id is in range and return nullptr for an empty slot. The unconditional call and the if-defined call therefore behave the same, and I'll note that in a comment.

Render-state blocks are a header with head and tail guard values, followed by a trailing array of int32 states. The block is allocated with `Mem_AllocFn` at the header's alignment, and the states are zeroed. A negative count is clamped to zero. Deleting a state zeroes its slot if the id is in range. The file now needs `<cstring>` and the memory header. The header has to declare the mode and stack limits, the enumeration entry and callback type, the block struct and its guards, and the extra Direct3D queries. Those queries return neutral values for now. I should also check whether any callers relied on pop always returning -1.

Tests should cover several behaviours. Push then pop should restore the previous mode and return it, and the depth should track correctly. Overflow after the stack size's worth of pushes should be fatal, and so should a pop from an empty stack. Pop should be able to restore -1. Activation should copy the method row, and a later `RenderMode_SetMethod` should only take effect after invalidating and reactivating. Open and Close should clear the active table. Enumeration should skip deleted modes. Calls into empty or out-of-range slots should return nullptr. A new block should have its guards set and all states zero.